The printer driver's property-page and dialog sources reuse the same bare helper names in many files: Refresh, FillList, OnCommand, OnDrawItem, OnInitDialog, ControllerOf and the like. That makes symbols, stack traces and searches ambiguous about which dialog is involved, and it invites clashes between files. The caption tables also list some control IDs as raw numbers while other entries use named IDs. I want each dialog's helpers to carry a name that says which dialog they belong to, and the font-substitution column controls referred to by name, with no change to behaviour.

The font substitution dialog procedure, FontSubstitutionDlgProc, hands its messages to small helpers. FillList handles WM_INITDIALOG: it stores the lParam in DWLP_USER, fills the combo from PrinterFont_Name, selects row 0 and calls Refresh. OnCommand handles WM_COMMAND, OnDrawItem draws the owner-drawn list, and Refresh sets the combo to the selected record's substitute and invalidates the list. Refresh is also called from ResetToDefaults, OnCornerClick, and the list and combo branches of OnCommand. These are the names that other dialog files also define: the layout and basic pages each have a Refresh and an OnInitDialog, and the layout and custom-paper code each have a ControllerOf.

The behaviour is fine. The problem is that the names don't say which dialog they belong to. A symbol list or a crash trace that shows "Refresh" could point to any of several dialogs, and a search for a caller returns hits from every page. If any of these helpers has external linkage, two definitions with the same signature would collide when linking. The signatures differ here (HWND against LayoutController* plus SheetContext*), so that is probably not happening yet, but it is fragile. I'll prefix the helpers with the owning dialog, so FillList, Refresh, OnCommand and OnDrawItem become FontSubst_FillList, FontSubst_Refresh, FontSubst_OnCommand and FontSubst_OnDrawItem. That matches the style the code already uses for FontSubst_ResolvePrinterFonts, PrinterFont_Name and PaperPage_GetController.

One alternative is to wrap each file's helpers in an anonymous namespace. That would solve the linkage side, but the traces and the grep results would stay ambiguous, so prefixing is the more useful fix. I'll limit the renames to the handlers that match names in the other dialog files, and leave the file-local helpers like LibraryOf, List, ResetToDefaults and OnCornerClick as they are. The other dialog files get the same treatment in the same pass, for example LayoutPage_Refresh, BasicPage_Init and CustomPaperDlg_GetController.

In the kTexts caption table, controls 1450 and 1451 get caption strings 135 and 133. Those two are the column controls for the name and substitute columns, so I'll give them named constants, kIdColumnName and kIdColumnSubstitute, defined next to kIdList, kIdCombo, kIdHelp and kIdDefaults. The constants must still equal 1450 and 1451, or the captions will land on the wrong controls. Control IDs 1449 and 1452 stay numeric in both kTexts and kHelp for now. Naming them belongs in a separate pass.

I also have to update every call site. Inside this file that means the four Refresh callers, the three cases in the dialog procedure, and FillList's own call to Refresh. I still need to check whether any header declares these helpers or whether another file calls them. If so, those declarations change with them. Any forward declarations near the top of the file need the same update. Since Refresh has several callers, a missed one would still compile if another function named Refresh is visible in this file. So after the rename I should search the file for any remaining bare Refresh.

There is no behaviour to test beyond "unchanged". The build has to compile and link cleanly. The dialog should still open with caption strings 135 and 133 on the two column controls. Selecting a list row should still update the combo, picking from the combo should still change the substitute, and the defaults button and the corner-click gesture should still refresh the list. A compile-time check that kIdColumnName is 1450 and kIdColumnSubstitute is 1451 would pin down the one numeric detail this rename could break.